The info window is not yet filled by the three hover reports in the cluster map, and nothing checks what they show. F1 should describe the file that owns the cluster under the mouse, and a free cluster should clear the window. F2 should hex-dump that cluster. F3 should list every record belonging to the hovered file's base record. These reports are how users inspect a volume, so their exact text matters: the summary lines, size formatting, data runs and dump layout. I want the reports working on the demo volume and pinned down by tests, so later changes cannot quietly alter them.

The report tests currently stop at the export checks. The form does have ShowClusterDetails and a base-info entry point. I am filling them in to append text to frm_Info through a ten-line summary, the attribute sections and a hex-dump line builder. They are guarded so nothing happens unless a scan has completed and the hovered cluster lies inside the volume. What is missing on the test side is a check that drives these through the real key presses (F1, F2, F3) over a scanned demo volume and compares the text line by line.

For F1 I pick the first fragmented file from the facts. I work out its expected runs independently from s.form.FClusters by filtering on FileIndex, and I expect 60 of them. I hover the last cluster of the last extent, so the test is not just hitting the file's first cluster. The first ten lines are compared as a block. The sizes are rebuilt with two-decimal KB and MB and plain byte counts. I expect FormatDecimal to produce ungrouped digits, but that still needs a look. Flags are written as eight hex digits followed by ARCHIVE. The facts store paths with forward slashes while the report shows the NTFS path with backslashes, so a small helper in the test converts them. The map keeps extents in cluster order but the report lists runs in run-list order, so I sort both lists before comparing instead of assuming one ordering. There should be exactly one nonresident $DATA header.

The edge cases of F1 matter as much as the main path. Hovering cluster 0 must fully replace the previous report. Its third line should name \$Boot, and the 60-fragment line must be gone. For a free cluster I scan upward from one past FMftZoneEnd and stop at the first cluster that TNTFSVolume::FindClusterOwner reports as unowned. That keeps the search off the MFT zone. At a free cluster the window stays visible with its new title but an empty memo. While the window is open I also check that the memo is read-only and wraps at widget width, and that Escape hides it.

For F2 I check cluster 0 against the first 4096 bytes of the image file. That gives 256 lines of 85 characters each. Each line has a sixteen-digit uppercase offset, sixteen hex bytes, and a Latin-1 column with control codes below 0x20 blanked. Bytes of 0x80 and above must come through as their Latin-1 characters, and the check on 0xEB and 0x90 in the boot jump covers that. Hovering cluster 300 checks that the offset counts volume bytes: 300 times 4096 is 0x12C000.

For F3 I use the attribute-list fixture, whose base record has extension records listed in the facts. I hover one of its clusters and collect the File ID and Base ID lines. The IDs should come out as the base followed by the extensions in that order, with every Base ID naming the base record. Each block ends with an empty line, so the empty-line count equals the number of records. The last line is empty, and the line before the second block is empty. The path repeats once per block. Somewhere an $ATTRIBUTE_LIST header appears. I accept either resident or nonresident, because the fixture need not fix that.

Last, calling ShowBaseInfo with an unknown record such as -7 while the window is hidden should set the title and clear the memo, but leave the window hidden. That pins down the rule that only cluster reports raise the window for an empty result. I also need QRegularExpression included for the filters.